Writing long digit runs is slower than it should be. `writeDigits` emits every digit of a value through one serial loop of divide-by-100 steps, so each step waits on the one before it. Long fixed-width outputs such as 17-digit mantissas pay for that chain. We want these runs written faster, with exactly the same characters and leading zeros.

Today `writeDigits` starts at position P and, while at least two digits remain, takes `value % 100`, divides `value` by 100, and copies the matching two characters from `kDigitPairs`, working from the right. Any odd leading digit is probably handled after that loop. Every iteration depends on the previous `value /= 100`, so a P-digit value becomes a chain of about P/2 dependent 64-bit divisions. I plan to peel off eight digits at a time with `value % 100000000` and hand that chunk to a small helper, `writeEightDigits`. The helper splits its 32-bit input into two four-digit halves and each half into two pairs. That gives four short, independent index calculations in place of four chained ones, and the divisions are 32-bit. Its chunk is always below 10^8, so the cast to uint32 is lossless. I keep the existing pair loop for the leftover digits rather than replacing it.

Edge cases are P below 8, where the new loop never runs, P exactly 8 or 16, and chunks that are entirely zero, which still have to print eight '0' characters. Output must match the old code byte for byte. A test should check values across P from 1 to 20 against a reference formatter, including zeros, runs of nines, and the 10^8 boundaries.